The search form's controls are still exposed under designer-style names such as Check5, Text2 and ListView1. Code and tests that use them are hard to read and easy to get wrong. The form should expose descriptive member names, and every caller should use them, this editor test included.

frmRetrieval exposes its widgets as numbered members like Check1–Check8, Text1/Text2, Combo1/Combo2, Option1 and ListView1. Anyone reading a test has to look up which checkbox means "search by content" or which list holds the results. I'm renaming the members to meaningful names, for example byContentCheck, contentEdit and resultList. The objectName strings stay as they are ("Check1", "Image1" and so on), so anything that finds children by object name, and forms::find, keeps working. Only the C++ identifiers change.

Since these are public members, every file that uses them has to move to the new names in the same step, or the build breaks. In this editor test that means the lock-releases-search-texts case: it ticks byContentCheck, types 雨 into contentEdit, and expects one row in resultList. Its assertions and behaviour stay the same. Passing test suites are what would show the rename is purely mechanical.